The link dialog, and the other single-file build and run commands, read settings through a global accessor. They also get their message output and working directory from several separate places. That makes these commands hard to test on their own, and they can't be run against a settings or message sink that isn't global. The dialogs should take everything they need from one IDE context object that is passed in.

Today CLinkDialog holds a ToolSession reference, but in OnOK it gets the gcc path from the free function ideSettings(). It then calls RunGccOnInterface with a title, the link command, and m_tools.directory() as the working directory. So the dialog depends on a global for settings and passes the directory separately, while the message pane is probably reached through globals somewhere inside RunGccOnInterface. The project commands call AddMessage and ClearMessages directly in the same way.

I'm switching the dialog to take an IdeContext and to read settings through m_tools.settings(). RunGccOnInterface will receive the context itself instead of a bare directory, so it can find the directory and messages on its own. I prefer this to adding a settings parameter next to the directory parameter, because that would keep growing the argument list at every call site. The same switch is needed in the source-build, quick-compile, make, run/debug and project-command paths, and in RunGccOnInterface's declaration. The existing checks stay the same: an empty gccPath still shows GccPathMessage, and an empty output name still shows its prompt. A test should build the dialog over a context with known settings and an empty gccPath and confirm that nothing runs. With gccPath set, it should confirm that the link command goes to that context's directory and messages.